When an object that belongs to one plug-in module fails while another module's step is running, the host blames the wrong module. The typical case is a calculation client whose registration fails when the engine becomes available during some other module's Init. The exception surfaces in the running step, so that innocent module is taken down. The module that actually failed stays loaded, and later clients are not told about it. The failing module should be taken down alone, with an error naming it, the phase and the cause. The module whose step was running should carry on.

Today every data-module step in the plug-in manager runs inside Guarded. In Start's creation loop, in RunStep, and in LanguageChanged, whatever escapes is charged to the module whose step is running. Start and RunStep call Fail on that module and break out of its data-module list. LanguageChanged only writes a warning. The calc-client list's EngineAvailable collects the first exception from any client's Register and rethrows it once all clients have run. That exception lands in the step of whichever module happened to make the engine available. So the module owning the broken client is never named, and a bystander is failed in its place.

The fix needs two parts. First, an object deep inside a step has to be able to say "my module failed" and have the loader that runs the step take note. Second, the loader acts on that note at a point where it is safe to destroy a module. I will keep a thread_local pointer to the running step: the manager, the TLoadedModule and the class name. RunFor swaps it in around the guarded work with std::exchange and restores the outer value afterwards, so nested steps unwind correctly. CurrentModule hands objects a reference to their own module while they are being created or stepped. ReportModuleFailure goes through the running step's manager. Outside every step it returns false, and the caller keeps the failure itself. EngineAvailable does exactly that: it now returns the unreported causes instead of rethrowing. Its callers still need a look to handle that list.

I do not throw the failure, because that would blame the running module again. I also do not tear the reported module down inside ReportFailure. The step that is running may still hold pointers into that module's objects. And if the reported module is the running one, destroying its data modules would invalidate the list we are iterating. So ReportFailure only queues the report in FReported. It returns false when the record is not one of this manager's modules, is already Failed, or has no Plugin. After each data module's step returns, TakeDownReported drains the queue. It skips modules that have failed by then. Otherwise it calls StopModule and then Fail, so the module gets its BeforeUnInit and destruction before it is failed. After draining, each loop checks whether its own module is now Failed and breaks, and the creation loop does the same. A direct failure of the step itself still goes through Fail first.

LanguageChanged needs the same handling. Until now it could not take anything down. Now it collects errors from reported failures, writes them as warnings, and removes Failed modules from FModules, since no Start tail is there to do that. The header comment on failure handling should say that a reported module is taken down once the step has returned. ReportFailure becomes public, and RunFor and TakeDownReported are private.

Edge cases: a report made against a module that has already failed is dropped. Several reports in one step are handled in order, so a second report for the same module is skipped. A report made after start-up, outside any step, reaches nobody and returns false.

The test should use a fixture hook in which Beta's Init reports a failure against Alpha. It checks four things. Start answers exactly one error naming Alpha, TdmSecond and the cause. Only Beta remains, at MaxStartUpLevel, and Alpha's library is unmapped. The journal right after "Beta First Init" shows Alpha's BeforeUnInit, its destruction, its unregistration and the list being freed, all before "Beta Second Init". Finally, after start-up, ReportModuleFailure returns false and CurrentModule is empty.